The rehearsal tests that exercise odd VNet names (one starting with a digit, one with unusual characters) build their fake estate and YAML by hand. They repeat the subscription wrapper, the principals, the controller account, the transit resource group and the single-account YAML setup that the shared rehearsal helpers already spell out. I want these tests to reuse the shared estate and YAML building, so a change to that common shape only has to be made once.

Right now oddNamesEstate builds the subscription entry itself: subscription 1, displayName "One", tenant "e2e-tenant", the principals, and a controller with acct-one. It also writes out an rg-transit group inline, with transit-vnet at 10.250.0.0/23 and transit-peer-vnet at 10.251.0.0/23, each with a gw subnet /26. oddNamesYaml builds an accountEntry for acct-one, nulls out "vwan" and passes the result to yamlFor. The shared header does the same things for the small estate, with the transit VNets at 10.100 and 10.101. So I am making the shared header take a parameter: a transit group keyed by its second octet, with the peer at the next octet, and a one-subscription estate that takes its resource groups. The odd-names estate then becomes the spokes group plus transitGroup(250). That keeps 10.250 and 10.251, so the address space does not change.

For the YAML I want a one-account helper that takes a subscription id and the VNet entries. I need to check that it still names the account acct-one and still sets vwan to null. It also must not replace the id with the upper-cased subscription id that smallYaml uses, because this test passes e2e::subId(1) as it is. What the tests should confirm is that the odd-names estate and YAML come out the same as before. That means the same subscription, the same groups and prefixes, the same controller account, and no vWAN. The existing subnet-to-route-table checks should still pass for kOddVnet and kDigitVnet.